The in-memory stream class still carries a whole COM-style surface that nothing needs anymore: a write that always refuses, copy-to, stat with a "Memory IStream" name, and stub lock, clone, commit and revert calls. The same goes for several unused helpers elsewhere, such as counters and a save-target check. Trim these down to what callers actually use. Dead API invites misuse and makes the code harder to maintain.

Today MemStream implements Write, which always reports kNotImplemented, or kInvalidPointer when given a null buffer. CopyTo hands min(n, Available()) bytes to a callback and advances the position. Stat fills a StreamStat with the size and, optionally, the name. The header also has inline LockRegion, UnlockRegion, Clone, SetSize, Commit and Revert stubs. Only Read and Seek, plus Position and Size, seem to be used. The result codes kNotImplemented, kInvalidFunction and kInvalidFlag exist only for those stubs, and so do the functional and string includes. Dropping all of these leaves StreamResult as kOk, kInvalidPointer and kInvalidSeek. Read and Seek stay as they are.

The same cleanup takes out other unused helpers: VisitedFatLbaCount and SortedLbaList::Size, HitTableBucketCount, CheckSaveTarget, VideoBlockScanner::ScanBlock, IsSignatureRowRegistered and SignatureRowsForKey. I still need to confirm across the project that nothing calls any of them, or that build breaks. The stream test uses CopyTo, Write and Stat. I'll change it to read 10 bytes after the refused negative seeks and check that the first byte is 5 and the position ends at 15. That still pins down the behaviour CopyTo used to cover.